A file too large for an Ortivo scenario gets its refusal reason worded differently by the desktop and web code. The desktop translates it early and the web writes it out by hand. Both should give the same German reason, which is translated only when the refusal is shown, like every other reason.

Right now `openScenarioFile` passes `tr("Sie ist zu groß für ein Ortivo-Szenario.").toStdString()` to `platform::readFileBytes` as the too-large reason. So the reason may already be English before it reaches the message box. But the message box translates the refusal part by part and expects German parts, like every other reason. `WebSession::open` hardcodes the same German sentence as a bare literal, not marked as "core" text.

I'll give the sentence one home: `lessonfile::fileTooLarge()`. It returns the German text through `ORTIVO_TEXT("core", …)`, next to `invalidValues` and `descriptionTooLong`. Both the desktop and web paths call it, and a comment on the desktop call explains why it stays German there. I'm not keeping a second `tr` string in the `LessonFiles` context, because that would be a copy of the text that can drift.

A test should check that an oversize file gives the same reason on both paths, and that in English the shown refusal is translated.